Two gaps in the Video CD tests. The full-screen step switches to full screen before the view has drawn any picture, and a view resized before its first frame can stay blank, so the test can pass while nothing is visible. Nothing covers a disc that holds only a CD-i bumper (CDI/CDI_BUM.DAT) and no tracks. Such a disc should play the bumper as the disc, to the end, with no error message.

In the SVCD playback test I check that the graph is playing and that the file number reads "SVCD", and then I execute Command::FullScreen right away. A view that is resized before its first frame can stay blank, so the switch must wait until a picture exists. The VideoView in the graph exposes framesDrawn(), and the benchmark already uses it to time the first picture. Before the full-screen command I will cast w->graph().picture() to VideoView and use QTRY_VERIFY until framesDrawn() is above zero. A fixed sleep would be fragile and would waste time. A QTRY condition states the real precondition. To reach VideoView I also have to include playback/VideoView.h.

For the bumper case, the section already has the pieces I need: dir(), put(), setRoots() and the vcd data. I make a root that holds only CDI/CDI_BUM.DAT and turn on Key::Preferences. The earlier case leaves messages in the prompt, so I clear them before Command::PlayVideoCd. The test then pins down four things. The current track is 0. playedToTheEnd() lists only the bumper. The graph is no longer loaded afterwards. No message was shown. I am probably right that the playback code still has to treat a bumper with no tracks as a playable disc. That needs a look and may need a fix if the test fails.